When a spooler cycle handles a folder with many files, the print server is asked about the same printer's papers, paper sources and PDF support again for every file. It should be asked once per cycle, and again on the next cycle so printer changes are still noticed.

JobServices today gives a job on the job thread a settings snapshot, forwarded indicators and messages, and the live spooler passed straight through as live.spooler. Every file in a cycle therefore goes to the print server for papers, paper sources and printsPdf, even though the answers are the same for every file. A JobServices object is made once per cycle, so a member here has the right lifetime. I will wrap the live spooler in a PrinterFactsCache member, m_spooler, declared before m_services so it is constructed first, and hand that cache to Services. The constructor initialises m_spooler from live.spooler. Caching for longer, for example on the window's own spooler, would hide printers that change on the server between cycles. startJob must still reach the real spooler.

The test counts the printer questions that reach a wrapped system spooler, using four files in a single cycle. It expects 2 questions for a PDF slot and 3 for a printed slot, because a printed job also asks printsPdf. A later cycle should ask again, doubling the count.